When the row index needs to grow and the allocation for the bigger slot array fails, the index is left broken. The caller gets an error, but the index no longer holds the keys it held before, so later lookups and inserts go wrong. A failed growth should leave the index exactly as it was, with the same count and every existing key still findable, so the caller can carry on or simply retry. A test should cover this.

Right now index_grow saves the old slot pointer and capacity, then calls _calloc straight into idx->slt. If that allocation fails, RTN_TRY returns early, but _calloc has already been pointed at the index's own field. Whatever it leaves there, probably null, replaces the live slot array. The old array becomes unreachable and the index is wrecked while the caller is told only that something failed.

The fix is to allocate into a local pointer first and change idx->slt and idx->cap only once the new array exists. After that the rehash loop runs over old as it does now. I considered restoring the old pointer on the error path instead, but that means writing an explicit failure branch next to RTN_TRY. Never touching the field until success is simpler and cannot leave a half-updated state. The comment on index_grow should also say that a failed allocation leaves the index as it was.

For the test I'll use the existing growth test in RowIndex and the __mem_fail_at hook from the diag test header. At key 768, which is three quarters of the first 1024 slots, the add has to grow the index. There I make the first allocation fail and expect row_index_add to return -1. Then I check that idx.cnt still equals i and that key "k0" is still found. Then I retry the same add and expect it to succeed, so the rest of the test, including the random deletes, runs on an index that went through a refused growth. Whether row_index_add itself bumps cnt before calling grow still needs a look; the cnt check will catch it.